Several modules (the super mixer, the LFO, the VCA) each keep their own copy of voice count and per-voice running state, and each repeats the same clamping and reset logic. The copies should behave the same way everywhere and stop drifting apart.

Today the super mixer holds a `voiceCount_` and, inside every `Canal`, its own `etat[kMaxVoices]` array. On the voice-count message (116) it clamps to 1..kMaxVoices, marks every channel's `etat` idle for the voices that drop out, and calls `sorties_.EffaceVoix` on them. On the voice-state message (118) it clamps the voice index and writes the same state into every channel. The processing loops test `k.etat[v] != kVoiceRunning`. The LFO and the VCA carry near-identical fields and repeat the same clamp-and-clear code. Keeping one state array per channel is redundant, because every channel always receives the same value.

I will replace these fields in the mixer header with a single `vyr::CEtatVoix voix_` that holds the count and the per-voice state for all channels. I will drop `etat` from `Canal` and include the shared header. Init, Parametrage and the loops in the .cpp must then go through `voix_`.

A test should pin down four things. First, out-of-range counts are clamped. Second, voices removed by shrinking the count get idle state and cleared outputs. Third, a state change on one voice affects every channel. Fourth, a non-running voice stays silent.